When the resonance inductance field is empty, the inductor report falls back to the single-layer coil's inductance. It does this even when the closed-core sub-page is the one on screen, so a 1 mH closed-core design prints the single layer's 100 µH. The report should print the inductance of the sub-page the user is looking at, with that page's unit. A filled resonance inductance must still take priority.

The single-layer block also labels the wire resistance "ohm" when it is really per metre, and it never prints the whole winding's resistance. Both should read correctly, and the closed-core report should stay as it is.

Today FillCommonRows fills QRIIND from IIND plus the CBUIR unit when IIND has text. Otherwise it always uses ISS plus CBUISS. That fallback ignores which sub-page of PageControl2 is visible. On the closed-core page, with INUC at 1 and its unit list at mH, the report still prints whatever the single-layer field holds, in µH. The existing test hides this: it sets INUC to "99" and asserts it is never printed. Its "closed core" row expects the single layer's "22 µH", so the test encodes the bug.

The cause is that the common rows do not know the sub-page. I'll pass the sub-page index into FillCommonRows. A small table indexed by sub-page gives each page's inductance field and unit: ISS with CBUISS for 0, INUC with CBUINUC for 1. It also allows a fixed unit string for a future page without a unit list.

I could instead let FillClosedCore overwrite QRIIND after the common rows. That would mean repeating the rule that a filled IIND wins in a second place, and the two copies could drift. Keeping one decision point in FillCommonRows with the table behind it is cleaner. An index outside the table falls back to entry 0, so an unknown page still prints the single layer's inductance as before.

Edge cases for the test:
- IIND filled with "53,9" and CBUIR at unit 3 must print "53,9 nH" on both sub-pages.
- Both fields empty on page 0 must still give " µH", a blank value followed by the unit, the same pattern the before-any-calculation test expects elsewhere.
- With IIND empty, page 0 prints "100 µH" from ISS, and page 1 prints "1 mH" from INUC.

The data-driven test gains an iind column. I'll drop the old empty-closed-core row, because INUC is now always set to "1" and that case would no longer be empty. The window-level test should change too: on the closed-core page with INUC at 47, it expects "47 µH" instead of "22 µH".

The resistance rows are the second part. EDRESRAME is a per-metre figure, so QRIRESRAME should read "ohm/m". The single-layer block then gets a caption, QRILBRESAVV with "Resistenza avvolgimento", and QRIRESAVV showing EDRESAVV plus " ohm". On the closed core the resistance row already covers the whole wire, so FillClosedCore must blank both new labels. Otherwise a user who switches pages after printing the single layer sees stale text. The blanking test needs EDRESAVV set, asserts both rows on the single layer, and asserts both are empty after switching back to the closed core. The before-any-calculation test should expect " ohm/m" and " ohm" for the empty fields.

Separately, the mains worked-example figures shift with a change in the mains calculation. The expected primary current becomes 0.123 A, the fill factor 0.28, the wire 0.20 mm and 6.1 layers, copper 49.50 gr and 96.7 ohm, losses 1.5 W and 5.3 W total, and the rise 31.2 °C. The worked-example data table and activeReportFollowsPage need those values, or they will fail for reasons unrelated to the inductor change.